The PDF report can't say who is handing the measurements over. There is nowhere in the configuration page to enter the technician's company or name. Users want two optional fields on that page, Company and Technician. These should be remembered across restarts like every other setting and should appear in the report's header. Leaving them empty must be allowed. Names with accented letters, such as "Müller", must survive the round trip unchanged.

The config page test currently clicks through the check boxes and radio groups, checks the resulting Settings, restarts the window, and checks that the widgets come back as they were. Settings now has company and technician fields, so the new line edits need test coverage at the same level. I'm extending this test rather than writing a separate one. The lifecycle it already exercises is the one that matters: typing into the page, seeing the value in Settings, then a restart through MemoryStore, which has to copy Company and Technician as well.

Every setting is stored in Windows-1252, so the test should type a real non-ASCII character. keyClicks with "ü" may not produce the key event the edit expects. For that reason I send Qt::Key_Udiaeresis explicitly, with "ü" as the text. The edit reacts on textEdited and converts with ToCp1252, so the expected Settings value is the byte string "Heiztechnik M\xfcller". After the restart, ShowSettings converts back with FromCp1252, so the edit should show "Heiztechnik Müller" as a QString. The test therefore pins the encoding in both directions. The technician stays plain ASCII to check the second field is wired to the right member. Trimming blanks and turning empty fields into a header that shows nothing probably belongs in the report-heading code, which gets its own test, so I'm not testing either here.